The picture area reports pointer moves that never happened. The toolkit makes up a move to where the pointer already rests when the window opens under it, and again before a press that no move came before. The handlers see these as real moves. Sub-pixel positions are also passed through as fractions. The handlers should hear about a move only when the pointer reaches another whole pixel, and they should always get whole pixels.

Today mouseMoveEvent forwards every move to ReportMove when a drag began inside or the position falls in the inner area. ReportMove subtracts the inner rect's corner from the fractional event position. InInnerArea also works on fractional positions, with hand-written bounds. Nothing in the code remembers where the pointer was, so a synthesized move to the same spot looks like a real one and reaches Picture1_MouseMove. I'll turn each position into the pixel under it using floor, not truncation, so that just past the top-left corner lands on -1, not 0. Then InInnerArea can simply use QRect::contains on that pixel.

To drop the moves that go nowhere, I'll keep the last pixel seen as an optional and report only when it differs. That value needs seeding. Enter events give it the entry position, and showEvent takes the cursor position, but only if nothing has been seen yet. Presses and releases also update it, because the toolkit's made-up move before a press would otherwise count. Tests should pin down three things: the floor rounding, a second move within the same pixel being swallowed, and enter, move, press and release at one pixel giving no move but still a click.